When storing a fetched reading fails, the user is only told that it failed. They are not told which file was at fault or why. It could be a fetched clock or options file that can't be read or holds nothing usable, a folder that can't be made, a report file that can't be written (a full disk), or something odd in the way, such as a mount point or socket. The failure message should name the file and the reason, so the user can fix it.

Today ArchiveReading returns only an ArchiveOutcome. Its helpers collapse every cause into a bare false or nullopt. FolderBelow does this whether create_directory errored, the entry isn't a folder, or flushing the parent failed. StoreReading does the same for a ReplacingFolder that won't open, ConvertAllReports returning false, and a failed Commit. So the caller has nothing to show. I'll keep the existing ArchiveReading signature as a thin wrapper that discards the detail. Next to it I'll add an overload that fills a platform::FileFailure. ConvertAllReports must take that out-parameter too and report the first file that could not be written or removed. The converters and copies it calls, probably the CopyFileConverted-style overloads, need the same treatment, and I still need to check them.

One subtlety is that ConvertAllReports writes into the replacement's work folder. A path there would mean nothing to the user, so StoreReading must map it back with TargetPathOf before passing it up. For an unusable fetched clock or options file, I distinguish "cannot be read" from "read but bad content" (kBadContent), clearing errno first so LastError reflects this read. Tests should pin down a non-folder in the folder's place (not_a_directory), an unreadable or bad clock file, and a converter write failure reported under the reading folder's path, not the work folder's.